After a print job has been handed over and its window has gone, a cancellation message ("印刷は取り消されました") is sometimes shown for jobs that printed fine. The print system can leave reasons such as processing-to-stop-point on a job that ended completed, and the job follower takes those reasons as proof of a cancel or abort. Only jobs the print system really cancels or aborts should be reported. A completed job should end quietly, whatever reasons it carries. The integration test for a job the queue aborts should rely on a real abort, not on a printer that merely fails its job.

JobWatch::look ends a followed job when its state is 0 or ended. It also ends it early when the job is still processing (kProcessing) but stoppedShort finds one of the kStoppedShort reasons. These are processing-to-stop-point, the job-canceled-* reasons and aborted-by-system. Any of them makes the job Failed, even if its state is completed. The comment in that code assumes the print system may finish as completed a job its printer cancelled. The trouble is that processing-to-stop-point is also left on jobs that completed normally, so users are told about cancellations that never happened. I will drop the reason table entirely and let the state alone decide. A job with state 0, or an ended job, stops being followed, and it is Failed exactly when job.failed(). The header comment needs to say this, and to note why the reasons are not trusted.

I could instead trim the table to the cancel and abort reasons and keep the processing-state shortcut. But that still depends on reasons the print system does not keep consistent. An abort or cancel does reach the job state, so waiting for that costs only a little latency. The unit rows change with this. The processing-to-stop-point row while processing no longer counts as Failed and can go. A completed job that carries processing-to-stop-point must now produce nothing, and that row pins the new rule. The row for success reasons adds nothing once reasons are ignored.

The integration test built its cancel case on kFailing, a printer whose script sleeps 4 s and exits 1 behind printer-error-policy=abort-job. That probably only ever passed through the reason shortcut, so it cannot show a real abort any more. I will replace it with a queue that aborts on its own. It is an IPP Everywhere queue like kGone, with its device URI from lpstat -v given ?contimeout=1 and abort-job set through lpadmin, and its printer ended. The ipp backend then gives up after about a second, some seconds after the hand-over, and the queue aborts the job. Setting options through lpadmin in the test makes the options parameter of addWorkingPrinter and addIppQueue unused, so both return to their simple forms.

Some edge cases need care. The lpstat output must end in the device URI, since I take its last space-separated field. The lpadmin call must succeed, so it gets a QVERIFY. Where IPP Everywhere is unavailable, kAborting joins the unusable printers like the others. The row, renamed for an abort by the queue, still expects exactly one cancellation message.